Calling setChunkedFileBytes with 0 currently makes every file count as chunked, including empty ones. An empty file has no content to split, so it can produce no chunks. The threshold should never let an empty file be treated as chunked, whatever value a caller passes.

Right now setChunkedFileBytes stores std::min(bytes, kChunkedFileBytes). That caps the threshold from above, which keeps chunks that earlier snapshots stored recognisable. Nothing bounds it from below, though. A caller that passes 0 makes the test "at least chunkedFileBytes_" true for a zero-byte file. An empty file has no chunk, so the chunked path probably ends up with an empty chunk list, or with an entry whose meaning depends on how chunking code and restore code each handle that case. I'd rather not special-case empty files in every place that checks the threshold. Clamping the value to the range 1 through kChunkedFileBytes with std::clamp keeps the invariant in one spot. I instantiate it as std::clamp<std::uint64_t> so that the literal 1 and the constant resolve to the same type.

Any nonzero value passed in behaves exactly as it does today. Only 0 changes, and it becomes 1, so every non-empty file is still chunked. I'll extend the comment to say why the lower bound exists. A test should set the threshold to 0 and snapshot both an empty file and a one-byte file. The empty file must be stored the ordinary way and the one-byte file chunked, and both must restore byte for byte. It's probably also worth checking whether any caller relies on 0 meaning "chunk everything".